When the host process exits while the DLL is still loaded, the DLL's detach cleanup runs anyway and can hang the exit. It waits on a lock that may belong to a thread the system has already ended. Cleanup should only run when the DLL is actually unloaded by FreeLibrary; at process exit the OS reclaims everything.

Right now DllMain does its cleanup on every DLL_PROCESS_DETACH. It takes a std::lock_guard on g_state and closes g_link if the caller never ended the link. The comment relies on connector threads each holding a module reference, so none can be running at detach. That holds when FreeLibrary triggers the detach. At process termination, though, the other threads have already been killed. If one of them held g_state, this lock_guard waits forever and the process never exits. The lpReserved argument tells the two cases apart: it is null for FreeLibrary and non-null at process exit.

So I'll name the parameter and gate the cleanup on reserved being null. I'll also rewrite the comment to give both reasons. I'm not trying a timed or try-lock. At process exit any state is suspect and the OS closes handles anyway, so skipping the cleanup entirely is simpler and correct. The rest of the detach body probably needs a look for other waits, but it stays under the same guard. A test should pin down two things. First, FreeLibrary still closes an unended link. Second, exiting with g_state held by another thread terminates promptly.